The editor's window title mixes encodings. "Editor scénářů" is built as code-page-1250 bytes, but a UTF-8 file path is appended to it, so on a UTF-8 system the title shows broken characters. The title should be valid UTF-8 throughout, and it should be clear which encoding each string uses.

Right now WindowTitle returns "Editor sc\xE9n\xE1\xF8\xF9" as raw CP1250 bytes and joins " - " plus FileName onto it. FileName is whatever path.string() gave in OpenScenario, which is a UTF-8 path on this system. So the title is half CP1250 and half UTF-8. I'd rather keep paths in UTF-8 and convert the fixed literal with cp1250ToUtf8 than turn the path into CP1250. Any path containing a character CP1250 can't hold would be lost that way, and the window system expects UTF-8 anyway. I'll document this in the header: FileName is a path of this system in UTF-8, not code-page text, and WindowTitle returns UTF-8.

Once FileName is stated to be UTF-8, its callers need checking. The "Soubor … nelze přečíst." message in OpenScenario stays in the document's code page, so the path it inserts has to go through utf8ToCp1250, keeping the raw path when the conversion fails. DefaultCollectionName receives this path and currently cuts at the first '.' anywhere in it. It should only cut inside the file-name part, so that directories like "/home/a/.hry" or "C:\v1.0" survive. The tests should expect plain UTF-8 titles with no C() wrapper, and they should cover dotted directories with both separators.